The dialog test that checks the hot-wire dialog's G-code file against the command line's checks only one feed mode per data row. Only the "block at the left tower" row uses inverse time, and the others use combined. A mismatch between the dialog and the command line could therefore hide in an untested pairing, such as inverse time with taper and washout, or combined with the block at the tower. Every settings row should confirm that the dialog and the command line write the same file in both feed modes, so neither mode can drift unnoticed.

Today `TstFoamDialog::settings_data` carries a `feedMode` column next to width, offset, kerf, washout and the expected error. `settings()` fetches it, sets `dialog.ComboFeedMode` to index 1 for "inverse" and 0 otherwise, and refreshes. It checks the error label and the G-code button, saves a screenshot if asked, writes `dialog.ngc`, and runs `HotWireCommand::run` with `--feed-mode` set to the same string. Last, it compares the two files byte for byte. Each row thus covers exactly one mode, and only one of the four rows uses inverse time.

The feed mode does not belong in the data table. It is not a scenario like the geometry values. It is a second axis that every scenario should be crossed with. Keeping it as a column means adding rows to cover the pairings, which doubles the table and repeats the same expected error text. Feed mode should not affect the error label at all, and a per-row column wrongly suggests that it does.

So I will drop the column and loop over "combined" and "inverse" inside the test body, after the database file has been written to the temporary directory. For each mode I set the combo with `mode == QLatin1String("inverse")`, which gives the same 0/1 mapping as now. Then I call `dialog.refresh()` so the dialog picks up the new mode before `writeGcode`. I run the command with the matching `--feed-mode` and compare `dialog.ngc` with `command.ngc`. Both files are simply overwritten on the second pass.

The argument list is long, and now it sits inside a loop. I will build it from one '|'-separated template filled with `arg()` and then split it. Using '|' as the separator keeps the airfoil names "NACA 2412" and "NACA 0012" in one piece. The numbers go through `QString::arg(double)`, not `QString::number`. I expect both to render these values the same way, but that is worth keeping an eye on, since the command must parse exactly what the dialog used. The three string arguments (mode, database path, output path) go in one multi-arg call. A path containing '%' can then not be re-substituted, and paths with spaces are safe because the split is on '|'. A path containing '|' would break the split, but temporary directories should not produce one.

The error label, button state and screenshot checks stay where they are, before the loop. They now see the dialog in whatever feed mode it starts in, not the row's mode. That is fine, because the expected error text never depended on the mode. The row "block at the left tower, inverse time" loses its suffix, so its screenshot file name changes with the data tag. The rows with an error still go through the file comparison in both modes, just as every row is compared today.

The test should pin down that, for every geometry row, the dialog and the command line produce identical output under both feed modes. It should also show that switching the combo and refreshing is enough for `writeGcode` to follow the new mode. If the second pass ever left stale combined output in place, the inverse comparison against the command line would fail.